The headless host does not fit well under a service manager such as systemd. It never says when its servers are actually answering. It gives no watchdog heartbeat and no status such as the player count. After a log rotation it keeps writing into the renamed file until it is restarted, and a SIGHUP kills it outright instead of being handled. It also cannot send its log to the journal; the wanted behaviour is that a log path of "-" means standard error, with priorities attached. Finally, the web pages should be found from an install's own location, not only from the current directory.

Today RunHeadlessHost blocks SIGINT, SIGTERM and SIGUSR1 so that only the sigwait loop sees them. SIGUSR1 runs another address lookup, and any other signal breaks the loop and shuts down in order. SIGHUP is not in the mask, so it keeps its default action and ends the process with no orderly stop. Nothing tells a service manager that startup has finished, so a notify-type unit cannot tell "started" from "answering". The web interface is created with empty options, so its document root depends on whatever the default is. That default probably resolves against the current directory, which for a service is often not the install.

For rotation, I add SIGHUP to the same mask and handle it in the sigwait loop rather than in a signal handler. Reopening a file and logging are not things to do in a handler, and the loop is already where signals become ordinary code. On SIGHUP I announce reloading, call ReopenLogObject, log a line saying so, announce reloaded, and continue. TLogFile::Reopen opens the new descriptor outside its lock and keeps the old one if the open fails, so a failed rotation loses no lines.

The manager side lives in a monitor from host/service_notify.h, built over the server list. It reports readiness once every server answers, keeps a status line of online players, and feeds the watchdog only while the voice listeners are turning. Ready waits, so I pass it a predicate that calls sigpending and checks for SIGINT or SIGTERM. Because those signals are blocked, a stop sent during the wait stays pending. The predicate can end the wait without consuming the signal, and sigwait then takes it and breaks as usual. A SIGHUP or SIGUSR1 that arrives during the wait likewise stays pending and is handled once the loop starts. Before teardown I call Stopping.

To test readiness and the watchdog I need a wedged listener on demand. HALVANE_TEST_HOLD_LISTENERS names a file, and the hook holds every THVUDPListener for as long as that file exists. When the variable is unset or empty the hook is an empty function, so a normal run never touches the filesystem for it. I call the hook once before startup and hand it to the monitor, which can probably re-check it on each watchdog round.

For the web root I pass PagesFolder the current directory and the executable path, read from /proc/self/exe with an error_code. On failure the path is simply empty. How PagesFolder chooses between the two still needs a look. Logging to "-" is handled in TLogFile: it duplicates stderr so that closing never closes fd 2, prefixes journal priorities, and makes Reopen a no-op. The banner here must not print "log file -" as if it were a path, so it adds "(standard error)" after the dash.

Tests should pin the following:
- A stop sent while listeners are held ends the Ready wait, and the process exits cleanly.
- Readiness is reported only once the servers answer.
- SIGHUP after renaming the log keeps the process alive, and later lines go to a fresh file at the old path.
- With "-", no file named "-" appears and each line carries its priority.